The logging switch tests never check what happens when one formatted message is longer than the line buffer. We want a test that pins down how far an over-long line survives, so that a later change to the cut cannot go unnoticed.

The LogSwitch tests already turn the switch on, run the probe and read back the messages. None of them sends a line longer than the logger's buffer, so where the text is cut is not under test. The probe's write2 command writes a name and a value that come out as "name=value". If the name alone is longer than the buffer, the cut must land inside the name. I expect the logger to keep 1023 units and drop the rest, probably one unit below a 1024-unit buffer so the terminator fits. That means "=5" should never show up.

For the test I set the switch the way the other tests do, with the WOW64 32-bit key under WOW64, and send 1100 'w' characters with the value 5. I assert there is exactly one message and that it is exactly 1023 'w's. This covers three things: the line is cut and not dropped, the cut does not spill into a second message, and the value after the cut is lost.